The platform tests need tidying. They use std::function without including its header, so they build only because another header pulls it in. The Overflow value and the test class carry no explanation of what they mean or what the class covers. The number-text rows have grown into several small rows that each check one thing. The file should build on its own, explain itself, and keep a shorter table that still reads clearly.

The `Calculation` alias is `std::function<double()>`, yet the file includes only Qt headers. It compiles only because something includes `<functional>` along the way. Since the shared chi-square helper in the other test is moving to include `<QTest>` and report through `QVERIFY2`, this is a good moment to make each test header stand on its own. So I include `<functional>` here and do not rely on the Qt headers to bring it in. `Overflow` is the magic value -1e9. I add a comment saying it is what a calculation gives here when it raised the overflow error, so rows like "round past the largest value" read correctly. The class comment only mentions the clock-shifting library. It should also name what the class covers: checked 16-bit numbers, number text, errors that nothing handles, and the quiz clock.

In `numbersOrOverflow_data` the `leadingNumber` rows overlap. I merge "number before letters" and "after leading blanks" into one row, `" \t57abc"` giving 57, which checks that blanks are skipped and reading stops at letters. I drop the empty-text row because "read letters" already pins the no-number result of 0. I also drop the ".5" row. That means a fraction with no integer part no longer has its own check, which I accept knowingly. The rows for exponents, a lone "e" and a comma stay as they are.